The SDL display has two problems. First, text typed through an input method, such as Japanese, never reaches the application. Only key events are handled, so characters outside ASCII are lost. Those characters should arrive as the double-byte code page 932 characters a Japanese Windows program expects.

Second, the display presents frames through an SDL renderer. That can bring in a software OpenGL and its worker threads, which can deadlock at exit when running under the sanitizers. Presenting frames and reading back the shown image should work without any GPU or GL machinery behind the window.

Today SdlDisplay opens the window and creates an SDL_Renderer with SDL_RENDERER_SOFTWARE. It then creates a streaming RGB888 texture the size of the screen. Present uploads the bitmap into that texture, copies it to the renderer and presents it. ReadBack uses SDL_RenderReadPixels. Even when the software renderer is requested, SDL may still set up framebuffer acceleration through GL, and a software GL's threads are what hang at shutdown under the sanitizers. Our pixels are plain 0x00RRGGBB, so none of this machinery is needed.

I plan to drop the renderer and texture and draw straight into the window's own surface. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before initialising video, so SDL gives a plain software framebuffer. The constructor then only checks that the window exists and that SDL_GetWindowSurface succeeds. On failure it destroys the window and quits the subsystem, as it does now.

The surface's pixel format belongs to SDL, not to us, so Present cannot memcpy into it. I'll use SDL_ConvertPixels from RGB888 into the surface's format and pitch, then call SDL_UpdateWindowSurface. ReadBack does the reverse conversion into a fresh bitmap, then masks the top byte as before, since the surface format may carry alpha. If the surface can't be had, Present returns early, just as it already does on a size mismatch. ReadBack in that case returns the blank bitmap. The destructor loses its texture and renderer teardown. I considered keeping the renderer and only setting the hint, but the surface path is simpler and removes any dependence on render drivers.

For text, I'll handle SDL_TEXTINPUT. Plain keys already produce their characters through key events and translation, so the text event must not deliver them a second time. If every byte of the UTF-8 string is below 0x80, I ignore the event. Otherwise I convert the whole string with Utf8ToCp932 from base/codepage.h and inject each resulting byte as its own WM_CHAR via InjectChar, lead byte first. Each byte is cast to unsigned char so that bytes at or above 0x80 don't go in as negative values. The event's timestamp goes along with each char. Mixed strings of ASCII and Japanese from an IME commit go through the conversion whole, so their ASCII part is not dropped.

It's still open what Utf8ToCp932 does with characters that have no 932 mapping. I should check that before relying on it. I should also check whether SDL text input is enabled by default on the platforms we use, since without it no SDL_TEXTINPUT events arrive.

Tests should pin down a few things. A Present followed by ReadBack must round-trip the bitmap exactly, with the top byte cleared, whatever format the surface uses. The display must construct and tear down cleanly with the hint in place. A text event carrying a Japanese character must yield two WM_CHARs in lead-then-trail order. A purely ASCII text event must yield none, so typed letters are not doubled.